When the game is stopped (Ctrl+Z, `kill -STOP`, a sleeping machine) after a quit signal, its watchdog can still end it early. A resume just after the 5-second deadline, or a stop spanning a machine's sleep, is not recognised as a stop. Stopped time should never count: the seconds should start again at the resume.

Today the watchdog is `alarm(kQuitSignalGraceSeconds)`. `OnContinue` re-arms it only if `alarm(0)` shows time still pending. When the alarm already ran out during the stop, `OnWatchdog` must work out that it came late. It compares elapsed `CLOCK_MONOTONIC` time to the grace and re-arms only when more than `kWatchdogLateSeconds` (1 s) over. So a resume less than a second past the deadline ends the game as if it had run the whole time. Monotonic time also skips suspend, so a sleep is never seen as lateness.

I plan to move the watchdog to its own thread, idle on a semaphore that `ArmWatchdog` posts at the first signal. `sem_post` and an atomic exchange are safe from a handler. The thread counts in short steps (0.05 s) on `CLOCK_BOOTTIME`. A step over 0.25 s means the process did not run, so the count restarts. Stops too short for that are caught by a resume counter that `OnContinue` bumps. The header comment and constants need rewording to match. The last-alarm `_exit` stays for a line that is only half written.

The test should stop and resume jobs at times around the deadline, including stopping the game alone. It should also check that a command outliving the watchdog still exits with 128 + SIGINT, 5 s after the resume.